At start the settings loader asks the system keychain for the login and proxy passwords straight away. That starts the keychain's thread and its D-Bus connection on every launch, even when no password is ever needed, such as when the user is not logged in or no window shows one. The keychain should be asked only when a password is first actually needed, and at most once. Nothing else may change: saving must not wipe stored passwords, a password the user types first must win, and the login must still send the right hash.

Today `LoadSettings` reads each password through a local lambda. If the key in the file holds a Base64 value, that value is decoded. If the key is empty, the file was readable and `FPasswords.IsAvailable()` says yes, the lambda calls `FPasswords.Read` at once. So both `IsAvailable` and `Read` reach the keychain during construction. Asking the keychain brings up its thread and a D-Bus connection, which the start then pays for whether a password is used or not.

I want to keep the decision made at load and move only the reading. The lambda will no longer touch the keychain. It just reports that the key was empty in a readable file. `LoadSettings` keeps that in two flags, `FPasswordInKeychain` and `FProxyPasswordInKeychain`, and a new `LoadKeychainPasswords` reads whichever are pending. It clears both flags first with `std::exchange` so the keychain is asked only once, even when it turns out unavailable. After reading the login password it also refreshes the `DSAuthenticationPassword` hash, because the hash stored during load was made from an empty string. A simpler option would be to drop only the eager `IsAvailable` check, but `Read` still has to happen somewhere. Deferring both is the only way to keep the thread from starting.

The reads can come from several threads, so the flags sit behind `FKeychainLock`. `GetByIndex` is const, so it has to const_cast to call the loader. For `siPassword` it returns an empty string before reading anything when neither `FLogin` nor `Connected()` is true. That way a password that would not be shown is not fetched either. There is no deadlock risk from the lock: the loader calls `SetValue` directly, not `SetByIndex`, and `SetByIndex` is where the lock is also taken.

Order matters in a few places. `SetByIndex` for either password now clears its flag under the lock, so a typed password replaces the keychain one and the keychain is never read for it. Because `LoadSettings` itself goes through `SetByIndex`, it must set the flags only after those calls. It also resets them at the start, so a reload of a missing file leaves nothing pending. `SaveSettings` must load first, or it would write the still-empty in-memory values over the keychain entries. `RemoveSettings` also loads first, so the passwords in memory stay as they were read even though the keychain entries are removed.

Other code needs the values too. `DBConnectionBeforeConnect` sends the hash, so it loads at the latest there. `UpdateMainRoute` loads when the proxy type is 1 or 2, since only those branches use the proxy credentials. The header gains the mutex, the two flags and the declaration. Other readers of `FPassword` or `FProxyPassword` that bypass `GetByIndex` still need a look.

The settings test should use a backend that counts its `IsAvailable` and `Read` calls. It should check zero calls after construction, and that the first `Password()` returns the keychain value with a matching `DSAuthenticationPassword` hash. A second read should add no calls. A save before any read must leave both keychain entries intact. Set-before-read must return the typed values with zero calls. With `Login=0`, `Password()` must be empty and the keychain untouched. A startup test on Linux can list the thread names under /proc and assert that no "keychain" thread exists.